ReadLn burns too much CPU while it waits on a silent peer. A two-second idle wait is allowed up to 20 ms of CPU today, which points to polling or busy-waiting. Waiting should cost close to nothing, and the benchmark should enforce a far tighter limit.

The Idle benchmark in this file runs ReadLn against a peer that never sends anything, for 2 seconds, repeated `runs` times. It sorts the CPU samples, takes the median, and prints it along with a FIGURE line that carries `max=20`. A 20 ms allowance for doing nothing is generous. It suggests the read path probably wakes up on a short timer or spins rather than blocking until data or a deadline arrives. Once ReadLn's waiting path is changed to block properly, which needs a look in the reading code elsewhere, the budget here should drop to 1 ms.

Both the human-readable message and the FIGURE line need the new limit, and they must agree. Whatever consumes the FIGURE lines will probably check against the `max=` value. Using the median keeps a single noisy run from failing the check. A 1 ms limit should still leave room for connection setup and the timer noise of one real wakeup at the 2 s deadline.